On the face page, if I start defining a face by clicking points and then type a corner list into the corner edit, the two inputs clash. Moving into the corner edit should end the click definition, keeping the face built so far, and the typed list should then apply to that face.

Today a face being defined by clicks (DefiningFace() true, the define button checked) stays active while the user types into the corners edit. The result depends on which input wins. Probably AddFacePoint keeps extending the face after the user starts typing, or the typed list gets overwritten. The cleanest rule is that the corner edit taking focus ends the definition, just as unchecking define would. The face keeps the corners clicked so far, three in the test. Whatever the user then types replaces those corners. I prefer ending the definition on focus over rejecting the typed text, because typing is a deliberate choice by the user.

The test pins down the behaviour. It clicks define, adds points 3, 4 and 5, and notes that the face is group groupCount - 1. It then types "0 1 2 3". After that, DefiningFace() must be false and define must be unchecked. groupCount must not grow, so no second face is created, and FaceCorners for that group must equal 0, 1, 2, 3. I still need to check how Type() drives focus, so that the focus-in path is really what ends the definition.